The data module keeps every dataset as a flat member: the reference-book tables (clients, own details, device types, brands, units, materials, works, statuses, service types) sit next to the configuration table and database-info query. Orders and the order list already live in their own groups, so the module is inconsistent and hard to navigate. The reference books and the configuration should each form their own group on the module, and every caller, including the handbook-form tests, should reach them through that grouping. The tests should behave exactly as before.

Right now the handbook form tests reach the reference tables directly on the data module: m_dm->tbServTp, m_dm->tbDvcTp, m_dm->tbClnt, m_dm->tbBrnd, m_dm->tbSelf, m_dm->tbTMC and m_dm->tbUnt. Each test passes one of these to the show helper and then checks state, record counts, locate results and the dataset bound to ds_lcb. Elsewhere the module already groups related datasets: the order list is reached as orderList.qrLst and the order's cash query as order.qrDvc_Csh. The flat book tables and the configuration members break that pattern.

I am moving the book tables into their own member area on TDM, and tbCfg, qrDBInfo and the document-number preview into a configuration area. Once the module changes, every access in this file has to go through the books group, because the flat names no longer exist. I could keep forwarding references on TDM under the old names so callers compile unchanged. That would leave two ways to name every table, and the grouping would be cosmetic. It is cleaner to update the callers. The tree-book tests, the data-module tests and the Postgres tests need the same edit, and so does every form in the application that touches these tables. Those still need a look; the compiler will flag any I miss.

Some things stay where they are. m_dm->DB is still a direct member, so the refusedDeleteSaysWhatUsesTheRow test keeps building its plain Table from &m_dm->DB. The dialogs helper, m_tmp and the stored() queries do not depend on the module layout.

A few spots need care beyond renaming. quickSearchOnDataColumns and quickSearchOnLookupColumn compare ds_lcb->dataSet() against the address of the dataset. That only holds if the form gets exactly the same object the test names, so I have to take the address through the group, as &m_dm->books.tbServTp and &m_dm->books.tbUnt. Tests that bind a local reference, such as Dataset& tmc and Dataset& clnt, keep working once the initializer points into the group. The initializer list of Dataset pointers in the refused-delete test also has to take &m_dm->books.tbDvcTp. The lambdas capture by reference, so the longer path changes nothing about what they see.

The longer paths push several show calls past the line limit, notably in addedRowIsSavedOnClose and untouchedNewRowIsNotKept. I will rewrap those so the call starts on its own line after the assignment and the lambda body is indented one level deeper. It is purely a formatting change, and the statements inside the lambdas stay the same apart from the renamed accesses.

For testing, I am not adding new assertions. The point is that every existing check in this file keeps its meaning. The window title, headers, search entries and selection results must not change. So must insert and browse states, the stored row counts after delete and the saved key of a newly added client. If any of these moved, the regrouping would have changed behaviour rather than structure. The data-module test that checks every dataset is active after ConnectDB also confirms that the regrouped members are still opened on connect.